The shared run state is one flat record. Flow properties, medium tables, mesh sizes, option codes and input units all sit side by side, so it is hard to tell which routine uses which data. The flow medium reader makes this worse: it stores its per-record temporaries (transmissivity, storage, width and so on) as permanent fields of that record. I want the state grouped by what it describes, and per-record scratch values kept out of it. Listing output and the stored medium and element values must stay exactly as they are now.

The flow medium reader loops over s.nmat media and reads nine reals from s.io.u5 into fields of State: s.eltran, s.elstor, s.elbott, s.elqrch, s.elleak, s.elhfix, s.elwide and s.elqmax. Only elspec is a local. It then runs plausibleFlowMedium and sets s.ilqmax when elqmax exceeds kQmaxUsed. If the width's magnitude is at most kTiny it becomes 1.0. If s.i2dwt is zero and the bottom's magnitude is at most kThin, the bottom becomes 1.0. It echoes the values and copies them into s.prop(k, imat). elementPass then borrows s.elwide as a per-element scratch value, multiplies the extensive quantities by it and writes the element line.

The problem is that none of those el* fields is state. Each one lives for a single record or a single element, yet it sits on the shared record next to real data, so anything could read a stale value. The rest of the flat record has the same issue. I am splitting it into groups: flow properties (the e* arrays, iqmax, ilqmax), media (nmat, prop), mesh (ne), codes (i2dwt) and io, where the main input unit becomes io.deck in place of u5. Here the nine temporaries become locals initialised to zero, and every remaining access goes through s.fprop, s.media, s.mesh or s.codes. In elementPass I bind a reference to s.fprop so the loop stays readable, and the width becomes a const local.

I could also give these routines narrow parameters, as rdarcy now does. I keep State& here because plausibleFlowMedium still takes the whole state, and narrowing only this file would just move the coupling elsewhere. The regrouping is the goal. Narrowing can come later.

Several details have to be kept exactly. The echo writes elqmax before elwide. The stored vector puts the width in slot 8 and the maximum in slot 9, matching assign(). Both orders must stay. The width default is applied before the echo and before storage, and the bottom default still depends only on i2dwt. The iqmax test uses a strict greater than kTiny, and the fallback to etran uses a strict less than kTiny. A value exactly equal to kTiny hits neither branch, and that must not change either. ilqmax is still reset to zero before the loop.

One risk is that after the current loops s.elwide holds the last medium's or the last element's width, and s.eltran and the others hold the last medium's values. I need to search the project for any later reader of those fields. With the fields gone the compiler will report them, and any such reader has to be given the value explicitly. The transport side's assign and elementPass use ewide through s.fprop, and the prescribed-value, prescribed-flux and velocity readers move to bc, res and io.deck. All of them have to compile against the same grouped State.

For testing, I will run an existing flow deck with several media through the old and new code and compare the listing byte for byte. The comparison should cover the medium echo, the element lines, prop for each medium, and the ilqmax and iqmax flags. I also want cases with a zero width, with a zero bottom under i2dwt equal to zero and under a nonzero value, and with an eqmax below kTiny, so that the etran fallback and the width scaling are both pinned down.